Right now the daemon's --capture-group option defaults to no group, so only root can see every user's applications and change the host's plan. That holds even when a capture helper is installed with a group meant for that access. Operators then have to repeat that group on the command line. When the option is not given, the daemon should default to the installed capture helper's group. The help text should describe this default.

Today the help for --capture-group says the default is none, root alone. Whatever fills options.strCaptureGroup probably leaves it empty unless the user passes the flag. The install already records the intended privileged group: it is the group that owns the capture helper next to the daemon. I want the daemon to pick that group up. I will add a function that resolves /proc/self/exe with read_symlink and joins the parent directory with the helper's relative path, ORVEK_HELPER_FROM_SBIN. It then calls stat() on that path and maps st_gid to a name with getgrgid_r, so the lookup is reentrant rather than relying on getgrgid's static buffer. I only change the help wording and add this function here. The caller that applies this when the option is absent still needs to be found and wired up, and probably also a way to say "none" explicitly.

Edge cases all return an empty string, which keeps the current root-only behaviour. These are: the symlink cannot be read, the helper is missing, the helper is group-owned by gid 0, getgrgid_r fails, or no entry exists for the gid. A 16384-byte buffer should cover ordinary group entries. If it is too small, getgrgid_r reports an error and the default stays empty, which I accept. A test should place a helper with a known non-root group beside a test binary and check that the name comes back. It should also check that a missing helper and a root-owned helper both give an empty string.